Two source files each carry their own private copy of the same "write every byte, retrying short writes" loop. One takes char data and the other takes uint8_t data, so a call site has to cast to pick the right one. The duplicates can drift apart, and a fix to one copy would be missed in the other. Wanted: a single shared helper that accepts any byte buffer, with the same behaviour at every call site.

Today this file defines a static-style write_all taking a const char* and a uint32_t count. It loops over pf_write, advancing the pointer by whatever was written and failing as soon as a write returns zero or less. copy_from uses it to stream 16384-byte chunks from the source into the temp file, and write_in_place uses it to put the saved old contents back after a failed rewrite. Another file holds an identical loop typed for const uint8_t*, and its write_image has to reinterpret_cast gRiddle to match. I'll move one copy into the shared helpers as lq_write_all, declared in the common header and taking const void*. Both char and uint8_t buffers then convert implicitly, so the cast goes away. I'm keeping one loop rather than picking one typed version and casting at callers, because the void* form removes casts at every site.

The semantics have to stay exactly the same: treat put <= 0 as failure (no progress also fails, so it can't loop forever), and treat n == 0 as trivial success. Internally I cast to const char* for the pointer arithmetic. In this file the only edits are deleting the local definition and renaming the two callers. The header comment should state the short-write and no-progress behaviour. A test should pin down that a short write is continued until all bytes are written, that a zero or negative return gives false, and that an empty write succeeds.